When a file sync task finishes downloading, it verifies the result by reading the whole file again to compute its size and SHA-1 and compare them with the server's entry. For large files this second full read is slow and wasteful, because the downloader has already seen every byte as it arrived. Downloaders that track the digest while writing should be able to report it, so the task can skip the re-read. Downloaders that do not report it must keep working as they do now.

Today, in `RemoteMessageHander`, the task picks `cache_path` as the source, or `reportedPath_` if that lies inside the sync cache folder. It then checks the attributes and calls `FileHash` on the source. Any failure, a size different from `entry.size`, or a SHA-1 that differs from `entry.sha1` leads to the "does not match" log and deletion. `FileHash` reads the entire file. That is the cost I want to drop when the downloader can vouch for the bytes. The downloader can do that because it already checks the content against the request's digest as the data streams in.

I'll add an optional callback to `CFileDownCallback`, with a no-op default so other implementers are unaffected. `CFileSyncTask` stores the reported size and SHA-1 under `reportedPathLock_` and clears the flag before each download, next to `reportedPath_`, so a digest from an earlier attempt can't carry over. The digest describes the bytes written to the path the downloader was given. So I trust it only when the chosen source equals `cache_path`, compared case-insensitively. If the source came from a reported path elsewhere in the cache, I fall back to `FileHash`. Even with a digest, I confirm the file still exists as a non-directory and that `GetFileSize64` matches the reported length. That is cheap and catches truncation, though not same-length rewrites. I rely on nothing else writing that path. The digest path leaves `md5` unfilled, so I need to check that nothing later in the function reads it on that path.

The plumbing also has to carry the digest. `VantleDownloadEvents` gets a digest hook, the engine turns it into a new in-process event with a record, and `CDownloadNotify` and `CVUDownloader` forward it to the callback. The dev-server test harness fills `request.digest` from the task's hex SHA-1 and forwards the event. The test waiter should count digest reports. Tests should pin that exactly one arrives before completion, with the right size and SHA-1, and that verification still rejects a file whose on-disk length differs.